The player now opens every game with a short logo film before the game's script runs, and kovarun should open a game the same way so its runs match what a player sees. That shifts every frame count by the length of the film: recorded input, --frames limits and screenshots that were timed from the game's first script step would land inside the logo. Users need a command-line choice, `--no-logo`, that starts the script in the first frame. kovarun's help text and header comment should describe both the logo and this option.

kovarun's ParseArgs walks the arguments and knows only --frames, --log, --input and --shot, plus -h/--help and "--". Anything else makes it return false. Run configures the session (log writer, error sink, frame input) and then builds the launch info. The session now decides for itself whether to play the logo: logo_done_ starts as the negation of ProgramHasLogo(), so a kovarun built with the MADEWITH resource runs LogoStep in place of project_->Step() until the film ends or is skipped. With no change here, every headless run pays roughly 1.5 s of frames before the script starts. Nothing in kovarun can turn that off.

I could have kovarun skip the logo always, since it is a tool for tests. But the header comment says it opens the game the way the player does, and the logo's own behaviour (it ends by itself; a click beside its label, Space or Enter skips it) should be testable through kovarun. So the logo stays the default and an opt-out flag is added. The flag takes no argument, so it needs no `i + 1 < argc` guard. It goes in the TOptions struct as no_logo, and Run calls session.SkipLogo() when it is set. The session's comment says SkipLogo only counts before the first step. Calling it next to the other session setup, before launch, keeps that promise. The usage text, the synopsis line and the header paragraph all gain the option, and the header also explains the logo itself.

As for edge cases, the flag can appear anywhere among the options, including before GAME_FOLDER, because the loop treats options position-independently. "--" still ends the options as before. A kovarun without the logo resource already starts at once, and then the flag changes nothing.

Other files need changes too. The existing kovarun tests count frames from the first script step, so their helpers should put --no-logo in front of the arguments; that covers both the general fixture and the flip test's Run. A new test should pin down the behaviour. It uses a game whose start page sets the layer colour. At frame 40 the colour is not yet set, at either the corner or the centre. By frame 200 the logo has ended and the colour shows. Space, or a click at a spot away from the label, skips the logo within 40 frames. With --no-logo, the colour is set after only 3 frames.